The session memory benchmark can only make its photos in two ways: every path a different photo, or one photo under every name with `--same`. Neither fits a realistic session of thousands of paths. Encoding thousands of distinct JPEGs takes a long time before the session even starts. One shared photo is unrealistic because every decode is the same. I want a middle option that sets how many different photos back the paths, so a large session is quick to prepare and a given photo only recurs many paths later. The header line should report how many different photos the session really has.

Today `main` parses `--same` into a bool. The file-making lambda `write` copies the base picture. Unless `same` is set, it XORs a pattern derived from the index `i` into the top-left block of rows and columns, so each photo decodes differently. It then encodes and writes the photo to `paths[i]`. With `same`, it writes path 0 and hard-links every other path to it. Otherwise it runs `write` for all `count` paths through `bench::forEachRow`. That last branch is the cost problem: a JPEG encode per path is fine for the default 500 paths and slow for many thousands.

I'll add an integer option, `--distinct N`, parsed the same way as `--screen`: the next argument through `atoi`, clamped to at least 1. Then I'll fold `--same` into it by setting `distinct` to 1 when `same` is true. This gives one code path for both: encode the first `distinct` photos in parallel, then hard-link path `i` to path `i % distinct` for every `i` from `distinct` up to `count`. With `distinct` at 1 this is exactly the old `--same` behaviour. Using modulo rather than, say, linking runs of paths to one photo spreads the repeats as far apart as possible. A scrolling screen therefore meets a given photo again only N paths later, which is the point of the option. Hard links keep the disk cost at N files, just as `--same` did.

Edge cases come next. If `distinct` is 0 (not given) or at least `count`, I fall back to writing every path, so an oversized N quietly means "all different". If both `--same` and `--distinct` are given, `same` wins because the assignment happens after parsing. I also skip the stamping when `distinct` is 1, not only when `same` is set. This is mostly cosmetic: for index 0 the XOR mask is already zero, so the stamped and unstamped photo match. The stamp varies only through the low 16 bits of `i`, so distinctness is bounded there anyway. That is not something this option needs to change. I'll also wrap the long XOR line while I'm in the lambda.

The header printout currently says "of one" or nothing. I'll change it to print the number of different photos. That is `min(distinct, count)` when `distinct` is set, and `count` otherwise, so the figure is always true of what was made, including the `--same` case, which now reads as 1. The usage comment at the top has to describe the new option and its trade-off, and the synopsis wraps onto two lines.

Alongside this, the cache manager is gaining a settable bound on waiting store bytes, replacing the fixed constant in `updateCacheImage`. Whether this benchmark should expose or set that bound still needs a look. Nothing in the photo-making logic depends on it.

A check should pin down a few things. With `--distinct 3` and ten paths, paths 1, 4 and 7 share an inode while paths 0, 1 and 2 differ in content. With `--same`, all paths are links to path 0 and the header reports 1 different photo. With N at or above the path count, every path is its own file and the header reports the path count. Clamping means `--distinct 0` behaves as 1.